Several tests point the temporary folder at a test disk by setting TMPDIR by hand. Each does it its own way, and not all of them put things back the same way. When TMPDIR was unset beforehand, some leave it set empty instead of unset, and one skips the restore if the test stops early. Later tests should always see the original temporary folder.

Right now the export test and the sheet-files test each save qgetenv("TMPDIR"), set it to the test folder, and restore it with a small local struct whose destructor calls qputenv with the saved value. That runs even when an ASSERT returns early, but it never unsets. If TMPDIR was absent, it probably ends up set to an empty value. The leftover-record test does tell null from set and calls qunsetenv, but its restore is plain code after the restore run, so an early return would skip it. Three copies of the same idea have drifted apart.

I'll add one shared RAII helper, TemporaryFolderAt, built from a path. It saves the old value, sets TMPDIR, and on destruction either puts the old value back or unsets it when there was none. The two simple tests just hold it for the whole test. The leftover-record test needs the old folder back before its EXPECTs, so it wraps the helper in std::optional, builds it with std::in_place, and calls reset() at the point where the manual restore sits now. A test of the helper should check that QDir::tempPath() follows the path while it lives, and that TMPDIR afterwards is either the earlier value or unset, not empty.